When a profile is pinned along a row in the maps window, it does not keep up with the sweep. New readings that land on that row should appear in the profile strip at the next repaint, the same way they appear on the map. Otherwise the pinned profile goes stale exactly while someone is watching it fill in. The strip should also cope when a line has no data yet, leaving the caption to explain.

Pinning currently takes a snapshot of the row. I want the main window to rebuild the pinned profile's lines from the current readings whenever it refreshes. That way a reading_taken on the pinned row, for example at x 160 on row Z 170, shows up once refresh() runs. I prefer rebuilding on repaint over pushing each reading into the strip on its own, because the map already redraws on refresh and the profile should agree with it. That includes the compare and differences modes. Early in a sweep a row can have no samples, so the strip's paint_line should simply return when steps is empty and let the caption say what to do, rather than draw an empty frame.

The test pins a profile, then finds the profile_strip by its object name "profile". It checks that the caption starts with "Profile along row Z 170,". After notifying a 99.0 reading at x 160 and calling refresh(), it checks that the thermal line has 16 steps and that step 6 sits at 160 with value 99.0.